The shortcut editor accepts any key combination, including one that another entry already uses: the main menu, another app, or a category. When that shortcut is pressed, both entries fire. When a recording would duplicate an existing entry's shortcut, the editor should refuse it, keep the stored value, and tell the user which entry already has it. That way one press never runs two things.

Today QtShortcutView::record turns the pressed combination into portable text and writes it straight to the store under key_. Nothing compares it with the shortcuts already stored under other keys, so duplicates go through. The view only knows its own key. Which keys count as "ours" (the menu shortcut plus every entry in shortcutsIndex) and how to title them belongs to the app delegate. So I'll let the view take an owner callback, set from setup, that gets the view's key and the parsed Shortcut and returns the owning entry's title. The delegate skips the view's own key. Comparing parsed Shortcut values rather than text means "Alt+Ctrl+M" still matches "Ctrl+Alt+M". The menu title shows up as "Wendaro's Menu". The ShortcutView interface gains setShortcutOwner, so the stored reader needs a no-op version of it.

On refusal, the view doesn't write to the store, redisplays what is stored, and shows a label reading "Already used by X." below the conflict label. That label must hide on the next accepted recording, on clear, and when the associated key changes. Otherwise a stale message lingers when the user switches entries. Text that doesn't parse, or having no owner set, means nothing is checked. The Qt test should pin down that the owner is asked with the right key, the stored value and recorder stay unchanged, and the label appears with that text and disappears after a later recording that is accepted.